The register's words tab shows the missed items from every list a class has practised, all mixed together. A teacher wants to see the missed words of a single list (the program's, the teacher's, or one class list across all its versions), so they can judge that list on its own.

Today FiltroParole carries only `da` and `almeno`. paroleSbagliate groups the class's or pupil's answers by item over the risposte index and keeps those missed at least `almeno` times. The index has no list on it; the list lives in voci. So I add an `elenco` field. Empty means every list. Otherwise it is a prefix such as "programma", "insegnante" or "classe:contrari.txt:". I match it with LIKE against voci.elenco through a subquery on r.voce. A prefix covers every version of a class list with one value, which an exact match cannot do.

I add the condition, and bind `:elenco`, only when `elenco` is set. That keeps the usual query on the index alone, and the parameters must match the placeholders in both queries. The view also needs the lists to offer, so I declare elenchiDelleRisposte, which returns each key with a readable name, the program's and the teacher's lists first. The combo box is refilled on each refresh and keeps the chosen list if it is still there. Tests should check that one list's words are kept apart from the others, that every version of a class list is matched, and that an empty filter changes nothing.